The smooth keyframe helper that eases a value through (time, value) points is private to this one animation generator. Other generators, probably the spider's death and walk frames, need the same easing. It should be shared rather than copied, so every model animates the same way.

Today `track` sits in this file's anonymous namespace. It walks an initializer list of (time, value) pairs. For t at or before the first time it returns the first value. Past the last time it returns the last value. In between it blends the two neighbouring points with `Image::smoothstep`. Nothing about it depends on the sword or body poses here, so it can move to its own header, `track.h`, without changes. Copying it into a second generator would let the two copies drift apart.

With the definition gone, this file no longer needs `<initializer_list>` itself; the new header has to include it, along with whatever declares `Image::smoothstep`. It should probably be `inline` so several generators can include it. Every caller here keeps the same signature. A small test should pin the clamping at both ends, the exact value at each keyframe, and that a midpoint follows smoothstep rather than a straight line.